Today only `history` and `undo` on the command line reach the undo journal. Batches such as `apply`, which change files, write nothing there, so the window or `undo` cannot reverse them. Every writing command should record its batch in the same journal the window uses. When the journal cannot be written, the batch should refuse to start, and the user should be told why in their own language.

The journal configuration now sits in a file-local helper in the history/undo command file. It is built from the process environment, the Qt settings and the system clock, so no other command can reach it. I'll make it public in the header together with three things: a way to open a journal for a folder and begin it, a way to commit the intents, and the failure message. The writing commands share these, so each of them doesn't repeat the begin-or-bail logic.

If begin or commit fails, the reason goes to standard error, the status becomes NotJournaled and nothing touches a file. The journal's reasons come in Chinese. For English users I map their fixed prefixes and keep the rest, such as the folder or the system's own words. The folder handed in must be absolute, so an undo run from any directory finds the files. That means resolving relative folders against getcwd in the apply command. Apply also has to work out every file's update before the first file changes.

Undo gains a dry-run, and it reports a journal failure the same way. Tests should point the state home at a temporary folder. They should check that each batch kind is recorded and can be undone. Access times get left out of the comparison, because the test's own reads move them.